The Sobol sampler misbehaves on extreme float ranges. A range wider than the largest double, such as -1e308 to 1e308, or a step so fine that its levels cannot be counted in an integer, gives NaN or values below the lower bound. Every suggested value has to stay within its bounds and every trial has to complete.

The Sobol sampler probably maps each low-discrepancy point in [0,1) onto a float range by computing high minus low and scaling by it. For -1e308 to 1e308 that difference overflows to infinity, and infinity times zero or a later subtraction gives NaN. With a step, it probably counts the levels as (high − low) / step and casts that to an integer. For 1e-300 to 1e300 with step 1.0, or ±1e308 with step 1e300, the count does not fit, the cast is undefined or wraps, and the value can land below low. The mapping needs to avoid forming the full width, for example by interpolating as low·(1−u) + high·u. It also needs to keep the level count in floating point, or clamp it, rather than cast an unbounded quotient. The snapped result should then be clamped back into [low, high].

The test should run about 16 Sobol trials over three parameters. One has a huge range with no step, one has a step of 1.0 over a wide range, and one has a huge range with a huge step. It should assert that each value lies within its bounds, which also rules out NaN since comparisons with NaN fail, and that every trial ends Complete. The fuzz target now also exercises the Sobol sampler and has to keep every parameter in bounds, so the fix has to hold for arbitrary ranges. Other samplers with the same mapping probably need a look too.